In the layout editor, the tool bar no longer fits in a window 800 pixels wide when the desktop uses its usual 10-point font. Whatever does not fit ends up hidden behind the tool bar's extension button, so users cannot see the zoom, auto-scale, grid and move-mode controls at a normal size. The Undo and Redo buttons also change width whenever the undo step's name changes, which makes the buttons after them shift. Every tool button should stay visible in an 800-pixel window, and Undo/Redo should keep a steady width.

Today MakeToolBar puts everything into tbTools: the select tool, the drawing tools, front/back/delete, Undo and Redo, then zoom-out, zoom-in, auto-scale and move mode. After MakeToolBar returns, the constructor appends btnGrid behind another separator. Undo and Redo take their label from the action text, so a step name such as 移動の取り消し widens the button. In a narrow window one QToolBar cannot hold it all, and QToolBar hides whatever overflows behind its extension button.

I will split the bar in two. A second bar, tbView, takes the zoom, auto-scale, grid and move-mode controls and sits in pagePanel after framePages1, which already takes the stretch. The helper lambda gets the target bar as a parameter instead of capturing tbTools. Undo and Redo get the fixed labels 取り消し and やり直し, the way 前面, 背面 and 削除 already do, and the tip still names the step. Shortening only the undo text would not be enough, because the tools alone already crowd the bar. The appending of btnGrid in the constructor has to go, so that the grid button sits in tbView instead. Someone still needs to check that it is added to tbView in MakeToolBar.

The test must set a 10-point application font, because the tests' 9 points would hide the problem, and restore the font with a scope guard. It then shows the main window at 800×600 and waits until Undo is visible. It records Undo's width, sets a long step name on DSAUndo1, and expects the width to be unchanged. Finally it checks that every direct-child QToolButton named "btn…" on both bars is visible, and that btnGrid is visible too. This relies on overflowed buttons being hidden rather than clipped.